When two consecutive sections have a bridge, culvert or tunnel between them, the volume between those sections is now worked out without the length the structure covers. The survey gives no sign of this. The warnings should name each such pair and the structures in between, with their station ranges, and should say how many metres the volume is counted over. That way the user knows why the volume is smaller than the plain spacing would give.

Today `withRoadWarnings` places the stations through the prepared road's chainage. It collects the spacing and break warnings, then runs `addMisfits` and sorts everything by section. The chainage now leaves structure ranges out of `spacing`, and `structuresAcross(a, b)` returns the indices of the structures near the stretch between two placed stations. Nothing yet reports this to the user. I'll add `addStructureWarnings` next to `addBreakWarnings`, in the same branch that has the placed stations. For each consecutive pair it looks up the names and ranges in `roadDesign().structures` by those indices, joins them with "、", and pushes a `StructureCut` warning on the first section of the pair. The warning text reuses `where`, `stationText` and `spacing(survey, i)`, so the stated metres are the same figure the volume uses. Pairs with no structure are skipped.

`structuresAcross` uses the slack-widened `near` test. I still need to check whether it confirms a real overlap, or whether a structure that only touches a section could be named while the spacing stays unchanged. A test should pin down the full message text for one structure, the joined names when there are two, and that no warning appears where no structure lies between.